The Season menu's Schedules, Standings, Exhibition Standings, Power Ratings and Team Statistics do nothing yet. Neither do Records > Team Performances, Season Awards, Turfwright Bowls and Hall of Fame, or Draft > Past First Selections. Each of these commands should open its table. Standings and Power Ratings should keep the numbers they last computed, so the season rollover and the tables work from the same standings.

The view class already has handlers for individual statistics, the records pages, the roster logs and end of season, all wired through the kHandlers table with Run<&CGridletView::...>. The league-table and honours commands have no members to point at. Right now the only standings storage is a plain `StandingsRow m_standings[43]` declared next to PrepareNextSchedule, and its comment says it holds only the rollover's final standings. Power ratings have no storage on the view at all.

I'm giving the league tables their own section at the end of the class. It holds one handler per command, plus m_standings moved there as std::array<StandingsRow, 43> and a new std::array<int, kMaxTeams> m_powerRatings. Keeping a second standings array just for the rollover would let it drift from what the Standings window shows. So the rollover writes the same member, and I replace its old comment with a pointer to the new section. Standings and Exhibition Standings both compute into m_standings, so whichever ran last wins, and the comment says so.

Switching to std::array changes how callers see the member. Any code that treats m_standings as a raw array, through pointer decay, sizeof or passing it as a StandingsRow*, still needs a look, probably needing .data(). Alongside this, the handlers go into kHandlers, and RegisterLeagueTableTemplates gets declared and called from RegisterInfoTemplates. The dialogs live in GridletViewTables.cpp and friends, CAwardsDlg among them. A test should check that each new command id reaches its handler, and that Standings after a rollover reads the same rows the rollover left, with the finalists' rank codes intact.